The Windows and POSIX folder-search Start functions each repeat their own code to split a search pattern into a folder and a file mask. Only the separators and the default folder differ. Both should use one shared splitting rule, so the two platforms cannot drift apart and the rule can be tested once.

Today the Windows FolderSearch::Start finds the last backslash or slash with find_last_of. When there is none it uses ".\" as the folder and the whole pattern as mask_. Otherwise the folder is everything up to and including the separator, and the mask is the rest. The POSIX version does the same with rfind on '/' and "./". The only differences are the separator set and the default folder. So I'm moving the split into a detail helper next to MatchMask. It takes the separators and the current-folder string as arguments and returns folder and mask together. A single-character rfind would not cover the Windows case, so passing the separators in is the cleaner parameter.

Behaviour should not change. The folder keeps its trailing separator, because WidePath and the later link handling probably rely on it. A test should pin these cases:
- no separator gives the default folder and the full mask;
- a trailing separator gives an empty mask;
- a leading separator gives just the separator as the folder;
- on Windows, mixed separators split at the last one of either kind.